Programs that read and write the same map on disk have no way to stay out of each other's way. A reader can see a half-written map, and two writers can overwrite each other. The platform layer needs locks between programs: shared for readers and exclusive for writers. Readers must not create a missing lock file. Only plain files should ever be locked. A writer who is waiting must not be starved by a stream of new readers. A lock file that is removed and made again while someone waits must not leave that waiter holding a lock that guards nothing.

Today the platform tests cover reserved memory and reading files by descriptor, and nothing coordinates separate processes that touch one map. I am adding a lock type next to the file I/O code and pinning its behaviour in the same test file. The tests use a per-test folder fixture, so each case gets a fresh directory and a lock path inside it. Take returns 1 when it gets the lock and 0 otherwise, with errno telling why. It takes a kind (shared or exclusive), a flag saying whether a missing file may be created, and a wait in milliseconds. Release gives the lock up.

Plain advisory file locks are the obvious tool, but they fall short in two ways. First, shared holders can keep arriving forever, so a writer may never get in. I want writer preference. Once a writer is waiting, a new reader asking with no wait must fail with EWOULDBLOCK. The readers already inside keep going, and the writer gets in once they leave. The test holds a shared lock and starts a writer thread with a one-minute wait. It then polls until a fresh zero-wait shared attempt is refused. It also checks that the writer is still waiting, releases the reader, and expects the writer to have taken the lock.

The second gap is removal. A waiter holds a descriptor on the old file. If someone removes the file and another process creates and locks a new one, the waiter can later be granted a lock on an inode nobody else looks at. So after the lock is granted, Take must check that its descriptor still refers to the file at the path. If not, it drops that descriptor, reopens, and waits again. The test confirms the reader's descriptor is open by counting this process's descriptors on the path through /proc/self/fd until there are two. It then removes the file, takes a new exclusive lock, and releases the first. The reader must not report success. It must show up as a second descriptor on the new file, and it takes the lock only once the second holder releases. The counting helper is Linux-specific, which I accept for these tests.

Creation and file kinds form a table-driven test. A missing file with a shared request and no create flag fails with ENOENT and leaves nothing behind. A missing file with an exclusive request and create succeeds and leaves a plain file. An existing plain file locks fine. A symlink at the path is refused with ELOOP, even when creating, and its target's contents must stay intact. A directory at the path is refused with EEXIST when creating. I expect that errno from opening with exclusive creation first, then falling back to opening without following links. After each case the test checks whether a plain file, not a link, sits at the path.

Polling uses a helper that waits up to a minute with short sleeps. That keeps the tests free of fixed delays while still failing instead of hanging if the behaviour is wrong. The one-minute waits given to Take match that bound.

Beyond the test file, I need the new lock header and its implementation added to the platform files library and build. I also need the test target to link whatever provides the folder fixture. The tests pull in atomic, cerrno, functional and thread for the worker threads, the errno checks and the case table.